The FCPXML import tests leave two behaviours unpinned. Nothing checks that a document declaring ISO-8859-1 has its Latin-1 media paths turned into the UTF-8 paths of the real files, or that a stray unescaped ampersand in a clip name survives as written. Separately, the hostile-entity check loops over the imported files without checking how many there are, so an import that silently drops every clip would still pass. Both should be covered.

The damaged-and-hostile test feeds importText a wide-character document and garbage bytes, then a document full of entity definitions, and for the last it only checks that the import takes under ten seconds and that no file name contains "ha" or "passwd". That loop is empty when nothing is imported, so it cannot tell "entities were not expanded" apart from "the clips were lost". This matters more now that the import records media the pool refuses, and that a document whose clips only name unaddable media is reported as a failure with the pool's reason. An empty result could come from any of those paths. I want to assert that the hostile document still yields its three files before looking at their names.

For encodings, I build a document with documentWith, change its declaration to ISO-8859-1, and point the clip at a path holding the single Latin-1 byte 0xED. The media helper creates the real file under the UTF-8 spelling. The file's sourceURLPath must equal that UTF-8 path. If the bytes went through untranslated, the pool would refuse the file as missing and the size assertion would fail. I also rename the clip to "Rock & Roll" with a raw ampersand, which strict XML rejects. The name must come back unchanged, so a lenient parser neither drops the clip nor mangles the text.